When a clerk without the purchase-price right uses the item card to put an item under a price group, the card checks only the margin and rabat figures the group would write. A group that switches the item's recalculation from rabat to margin, with identical figures, goes through without notice, even though it changes what a later recalculation will do. Firms also hold groups whose codes differ only in letter case. The card checks the group picked by its row, but later recalculations use whichever group the code finds first, so the wrong one gets weighed. Both cases should be refused for such a user. For a user who cannot see purchase prices, the card should also make it clear when the sale price comes from the recalculation and cannot be typed.

Today `ItemMoveEffect` treats the stored kind as margin only when `TypHodnoty == 0`. Once the recalculation is off, it reports an overwrite only when the margin or the rabat differs, both between the old and new applied settings and between the new ones and what the item stores. The kind never takes part in that second check. An item stored as rabat-kind with margin 25 and rabat 20, moved under a group that imposes margin-kind with the same figures, comes out as `None`. Nothing stops a clerk from rewriting a setting he cannot see.

I want one definition of "the hidden settings" so the kind and the two figures are compared together. I also want one definition of the kind, so that the recalculation check and the overwrite check agree. The cards and the recalculation read 1 as rabat and every other stored value as margin. Testing `== 0` would call an odd stored value rabat, so I use a `ByRabat(kind)` predicate that tests for 1. `SameHiddenSettings` then compares `ByRabat`, `Marze` and `Rabat` with `SameFigure`. It deliberately leaves `Prepocitat` out, because a group that writes a different kind or figures over an item changes what the recalculation will do once it is switched on, even while it is off. The rule "writes over the item" stays the same: the settings change between before and after, and the result differs from what the item stores. Under its current group the same settings would be written anyway. The removed `operator==` on `TGroupPricing` would have compared the raw kind and exact doubles, so comparing through this helper is better than reviving it.

`MoveAnswer`'s switch gives `GroupFigures` and `PricesFromPurchase` the same message, and anything else besides `None` and `ItemFigures` should get it too. I am flattening it to two early returns, which keeps the answers identical while ending the dead fallthrough return.

For duplicate codes I need the card to know which group a code resolves to. `ReadGroup` therefore also reads `Zkratka` and keeps the `ID` it already reads, both of which I add to `TGroupState`. I order the rows by `ID` so that "the first one" is stable rather than left to the database. The card's check, `ItemCardMovePricing`, weighs the group picked by id. If the group the code finds is a different row, it weighs that one too and keeps the more serious effect via `First`. It uses `ItemMoveEffect` for a stored item and `NewItemEffect` for a new one. The lookup by code is probably case-insensitive through the collation, which is exactly what makes the twin matter. I still need to confirm that `StoredGroupStateOf` goes through `ReadGroup`, so that it gets the ordering.

`SalePriceRecalculated` lets the card lock the sale price for a user without the right whenever the applied settings recalculate. The card side caches the group by id and refreshes when the right toggles. `TakeFieldValues` must then ignore the locked field. The header comment must now list the item card among the routes and name the kind as a protected setting.

Tests should pin these cases for both a clerk and a user with the right:
- the margin kind over a rabat-kind item with equal figures is refused with the overwrite message;
- the same kind and figures pass silently;
- picking the twin that recalculates by 50 %, of a code whose first row keeps its own settings, is refused with the price-from-purchase message;
- picking the own-settings twin itself passes.

A refused save must leave the stored row untouched.